A lesson test should be kept the moment its result appears on screen, not only once the user presses OK. If the program stops while the result is showing, the score is lost today or only partly written. The test's score belongs to the lesson's slot in the profile, and that slot should go to disk whole. The history record should follow it. If only the slot makes it to disk, the lessons results table and the progress screen should still show the profile honestly, each reading what is actually there.

The window for a lesson test shows its result and then waits for OK. What matters is when that result reaches the profile. If saving waits for OK, closing or killing the program at the result screen loses a finished test. If the slot is written in pieces, a stop in the middle can leave a score that is neither old nor new. So I want two things in a fixed order. First, the slot for that lesson and test goes out as one write of its four bytes, which is probably the accuracy and speed values together. Then the history record is appended. Both happen when the result shows.

I choose slot first, history second, because the slot is what the lessons screen reads for the test. History feeds the progress chart, and it is the part that can lag. I could instead hold everything until OK, or write history first. The first loses the finished test on a stop. The second could leave a history entry for a score the lesson never recorded. A single write for the slot avoids the half-updated case. The edge case left is a stop between the two writes: the slot is ahead of the history. That state has to be survivable, so both readers should simply show what they find.

The test drives this through the disk-call hook in platform. It records every Write call's offset and size. In the "stopped" row it fails every write after the first with EIO, which stands in for the process dying after the slot. It opens test 3 of lesson 2 through frmLessons, types every pad's wanted text, and samples state from inside the result screen before clicking OK. At that point GetTestAccuracy(2, 3) must already be 100, and the history holds one record, or none when stopped. After OK it checks that the first write sits at ProfileFile::testSlotOffset(false, 2, 3) with size 4. It also checks there are exactly two writes in both rows, so the history write is attempted once and nothing retries or rewrites the slot.

Finally the readers. frmLessons' result labels must show PercentText(100) for accuracy and the user's SpeedText of the stored speed. The progress screen's empty label must be visible exactly when the history write was stopped. That proves the chart reads history, not the slot, and copes with the gap. This needs the test file to pull in ScreenParts, frmLessons and ProfileFile headers.